The settings record and the bar state use cryptic or inconsistently cased field names such as Itra, Dtra, mfCalm, mfTop, mfAbd, mfOntop, mfHeight and mfNews, alongside PascalCase NextFeedIndex, TickerAlpha and TickerFadedOut. Nobody can tell from the name what a field controls. I want them renamed to descriptive camelCase names and every use updated, including the test fixtures and benches, with behaviour unchanged. That makes the settings code and its tests readable and reviewable.

Today the test fixture switches the fade off with settings().Itra = false in SetUp and again in TearDown. Only the trailing comment says what Itra means: the bar fades in. load() saves and restores Itra around unloadBar, and ticksUntilPassEnds polls barState().NextFeedIndex. The other tests are no clearer. Dtra is the bar's opacity, mfCalm a number of calm seconds, mfTop and mfAbd the docking edge and whether the screen edge is reserved. Some names are historical abbreviations, others are PascalCase members next to camelCase ones. I'm renaming rather than adding comments, because comments don't follow the field to its call sites.

The mapping I'm using: Itra becomes barFades, Dtra becomes barOpacity and mfCalm becomes calmSeconds. mfTop becomes dockAtTop, mfAbd becomes reserveScreenEdge and mfOntop becomes alwaysOnTop. mfHeight becomes barHeight and mfNews becomes customPromptText. In the bar state, NextFeedIndex, TickerAlpha and TickerFadedOut become nextFeedIndex, tickerAlpha and tickerFadedOut. This is purely mechanical, and the compiler catches every missed use. One thing I still need to check is whether the config.xml keys are derived from the member names. If they are, the on-disk keys must stay as they are so existing files still load. DefaultGradientAngle on state() is a separate thing and stays for now. No new tests are needed. The existing fade, calm, X11 and bench tests should pass unchanged apart from the names.